Writing numbers as fixed-width decimal digits is a hot path in the formatter, and the inner loop is slower than it should be. Each eight-digit chunk is peeled off two digits at a time through a chain of divisions by 100, and every step has to wait for the one before it. We want the same output, exactly `count` digits with leading zeros, produced faster. The two-digit lookup should also be easier to reuse, rather than being copied byte by byte at each place that needs it.

Today `WriteDigits` keeps a function-local `kPairs` table. For each eight-digit chunk, taken as `value % 100000000` in 32-bit arithmetic, it loops four times. Each pass does `chunk % 100`, then `chunk /= 100`, then stores two bytes backward through `*--p`. Every division depends on the result of the one before, so the four multiply-by-constant sequences run in series. The tail loop for the remaining pairs and the final odd digit have the same shape, with one byte stored at a time.

My plan is to split each chunk once into a high half and a low half with `/ 10000` and `% 10000`. Each half then splits into two pairs with `/ 100` and `% 100`. After the first split, the four pair computations no longer depend on one another, so they can overlap. I'll move the table to namespace scope and add a small helper that copies both digits of a pair with one two-byte `memcpy`. The eight-digit writer takes a pointer to the end of the field and writes at offsets -8, -6, -4 and -2. The caller then moves `p` back by 8. In the tail loop, `p` moves back by 2 first and the pair is written at the new `p`. The odd final digit is left as it is. I'm not reaching for a wider table, such as four digits per entry, because it would grow the data a lot for little gain. The pair table already exists and is enough.

Correctness depends on each chunk being below 10^8, so that both halves are below 10^4 and every pair is below 100. The modulo guarantees that. Tests should check these counts: 0, 1, 2, 7, 8, 9, 16 and 17. They should cover values with leading zeros and `UINT64_MAX` at 20 digits, comparing the output byte for byte with a plain reference formatter.